When an octet field holds a value over 255, the field shows its message but keeps the value. The subnet choices, the next/previous subnet buttons, the jump-to-subnet count and the listing button then still work, so results can show addresses that cannot exist. Until every octet is valid, nothing should be chosen, stepped to or listed.

Right now SSCommand2_Click, SSCommand4_Click and SSCommand6_Click only return early when their text field is empty. SSCommand1_Click always clears rows 1 to 50 of MSFlexGrid1 and relists them. On the address side, fillcombo and Text3_Change enable the choices as soon as allOctetsFilled() is true, and Combo1_Click only checks the index range. None of these look at the octet values, so an over-255 octet that stays in its field after its message still drives every computation. I'll add one public predicate, octetRejected(), which is true when any of the four octetField values exceeds 255. Each handler checks it and returns early. SSCommand1_Click returns before clearing, so the grid keeps its last valid listing and is not blanked or filled with bad rows.

Enabling goes through a private helper that calls eninput() only when the octets are filled and none is rejected. This keeps fillcombo and Text3_Change from drifting apart. Disabling the inputs alone is not enough, because the handlers can still be reached programmatically. That is why each click handler also checks the predicate itself. A value of exactly 255 must still be accepted. Tests should pin down that 256 disables the choices, that every handler does nothing while it stands, and that the grid keeps its previous contents.